Lint says nothing about run-length pictures (HAIKEI, HAIKEI1, CHARA, CHARA1). A stream that ends before it covers the whole picture leaves the rest undrawn in the player. Lint should name such files and say how to fix them, as it does for other formats.

Today `pictureProblem` does nothing for `PictureFormat::RunLength`, so a truncated file passes lint. The stream has no header. The only way to tell it is short is to walk its command pairs and count the pixels they cover against width times the row count. Width is not the same for every keyword: characters are 320 wide and backgrounds 640. So the width has to come from the statement table and be passed down to the check. The once-per-file cache key also has to include the width, so that one file used both as a character and as a background is checked at each size.

In this clean-scenario test, the CHARA:70000 statement resolves to 4464.jpg, which holds only "x". Under the new check that file would be reported, and the test would no longer show a clean run. I'll write a full grey stream of 320×480 pixels there instead, using a shared image test helper. The authoring test should pin the exact message for a short stream, including the filled and total counts.